The parameter layout test checks each host parameter's name, default value and default text. It does not check the value range or step size. That means a wrong minimum, maximum or step could reach hosts without any test failing. The test should also compare each parameter's range start, range end and step against the expected parameter table.

Right now the loop over expected parameters checks several things for each one: that it is automatable and not a meta parameter, that its version hint is 1, that its converted default is near the expected default, and that the default text matches. The normalisable range is never looked at. The expected table is moving to a shared tests/support/ExpectedParameters.h header, which the presets test now includes. I want this test to use the table's minimum, maximum and step fields as well, and they appear to be doubles.

So I read p.getNormalisableRange() and compare start and end with EXPECT_FLOAT_EQ against the expected values cast to float. I compare interval with EXPECT_NEAR at 1e-6, because a step of zero or a small step is not safe under a strict ulp comparison. Since defaultValue seems to be double, the default tolerance now uses double literals and std::max(1.0, ...). That keeps the types consistent instead of mixing float and double.